A mesh that is rebuilt every frame allocates and frees a fresh index buffer each time it is turned from triangles into an index array. That churns the heap on every frame for no benefit. Converting triangles to indices should stop allocating once the buffer is large enough.

Right now tri_to_index_array does a new of tcount * 3 unsigned ints, fills three indices per triangle from tris[i].v, hands the buffer to index_array->set_data, and then deletes it. Because set_data probably copies into the array's own storage (the GeometryArray tests expect copies to own their elements), the temporary only has to live for the length of the call. I plan to keep it in a function-local static std::vector. It grows to the largest mesh seen and after that only resizes, which is what a per-frame rebuild needs. The array's side already has matching behaviour: its test now checks that set_data reuses storage while it has room, holds the same storage through a smaller count and back, and takes the new count and elements once the count goes past its room.

There is one edge case. When tcount is zero, an empty vector's data() may be null. I resize to tcount * 3 + 1 so the pointer passed in is always valid, but I still pass tcount * 3 as the count. Since the buffer is shared across calls, the function is no longer reentrant. That is acceptable for single-threaded GL use, but callers on other threads still need a look. The IndexArrayFromTriangles test should confirm that the indices come out right over repeated calls with shrinking and growing triangle counts.